A camera file whose first PACKED record makes it a packed file, but whose later PACKED record sets the image count back to -1, is not refused today. Unpacking it with -p should fail with a clear error and write no output files, as other unusable files already do.

When checkPackedLayout runs, it refuses ultrafast packed data in modes it cannot handle and refuses packed data when obsmode is above 4. It never looks at state.packedCount itself. The header parser probably marks the file as packed as soon as it meets a PACKED record, and a later PACKED record can overwrite the count with something below 1, such as -1. In that case the file still counts as packed but has no images to unpack. I want one more branch after the obsmode check that calls fatalExit when packedCount is below 1, printing "packed file without images (PACKED %d)" with the count filled in. I prefer this over changing how the parser treats repeated records, because the layout check is the place that already turns header states into fatal refusals. Because the check looks at the final count, it also covers a file that ends with a count of 0.

For the test, I add a case to the RefusedFilesWriteNothing table. The case is a CameraFile with packed(3, 1) followed by packed(-1, 2), run with -p. It expects the message "packed file without images (PACKED -1)". The table's existing loop then checks that no output is written.